The diff command should exit with status 3 when one of its files is a parameter backup whose lines break the format, such as a data line with a stray space. Today 3 covers only files that cannot be read. A malformed backup should fail the same way, so scripts see "bad input" and never a valid "alike" or "different" result.

Today the exit statuses follow diff: 0 for alike, 1 for different, 2 for usage, and 3 only for a file that cannot be read, such as a missing one. A PMC file compared with a parameter backup gives 2, and so does a missing second argument. I still need to check what happens when the second file opens fine but holds a line like "N00001Q1P1 2". Probably the parse failure is swallowed, and the run ends with an ordinary comparison status or falls into the usage path. Either would mislead anyone scripting against the status. I plan to route a parse or format error from loading either side to the same status-3 exit used for read failures. That keeps 2 for wrong arguments or a mismatched file kind, the PMC case, which must not change.

The test in Diff.ExitStatuses should pin this down. I'll write a small broken backup next to the existing fixtures and expect status 3 with nothing on stdout, alongside the missing-file case. The comment above the test also needs to say that 3 covers a file that breaks its format.